Deleting a promotion from the article window's list of promotions removes every promotion of that article, not just the selected row. An article with two planned periods loses both when the user means to drop one. Selecting a row and confirming should remove that period alone, still all or nothing across the selection, and mark the article as changed. Separately, the checks on a promotion's "DAL"/"AL" dates live only inside the confirm button handler, so their order and edge cases cannot be tested without driving the form. They should be testable on their own, with today's date passed in.

Today the removal entry point takes a list of article codes as text. It turns each code into a number with Articoli::codiceDaTesto and fails with a DatabaseError naming the first code it cannot read. It then hands the numbers to Articoli::eliminaOfferte, which removes every promotion of those articles. The UI wrapper EliminaOfferte gets only codes from the selected rows, so it cannot say which period was meant. Passing codes is the cause: the list rows already carry the whole promotion, so I change the entry point to take a list of offers and pass them straight to Articoli::eliminaOfferte. That function has to accept offers and delete each period by itself, which still needs a look on its side. EliminaOfferte and its callers must also switch to offers. The failure log through ScriviErrore stays as it is.

For the dates, cmdConfermaPromozione_Click reads the two masked boxes with a local vuota helper, parses them with Vb::parseDate, and warns and focuses in place. I move the decisions into a pure function over the two texts and a given today. It returns the outcome, which box it concerns, the message, and the parsed dates when they are accepted. The frame keeps the presentation. It shows Msg::box for a start in the past and Msg::warn otherwise. It resets the box to today only when the date is not valid, and it focuses the box named, if any. This keeps the order the handler already has and makes it testable without widgets.

The edge cases need care. A mask left blank holds only '/' and '_' and spaces, and it must count as empty. Both boxes empty names no box. An unparsable date is checked before a single missing end, so a bad start with an empty end reports the bad date. The end before the start is refused, but equal dates pass. A start equal to today is accepted because the comparison is strict.

The tests should fix each rule against 28/02/2028: blank masks, a missing end, 30/02, a short-form end, the leap day 29/02 as a one-day period, an inverted range, starting today, and starting yesterday. They should check the outcome, the box, an empty message exactly when accepted, and the returned dates. Another test on the Magazzino window should show that removing one of two rows leaves the other period in place.